When a query fails on the server, for example because another program keeps a database locked or the query goes past the server's bounds, the list in the job form just stays empty. It looks the same as a query that found no rows. The user should be told why the list is empty, once per distinct reason, and the reason should be available afterwards.

Right now simpleSql in AppServerLink returns an empty Variant whenever the answer is not an array, and clears lastError_ as it does so. An Empty answer can mean "no rows", but the server also answers Empty for a lock timeout or an exceeded bound. The reason for those lives only in the server's ErrorDescript member, so the client throws it away. I'll ask the server for ErrorDescript whenever the answer is not an array. That call sits in its own try block, because a server without that member would otherwise make the whole query fail. An exception from invoke itself already fills lastError_.

After that, a non-empty reason goes to the notice callback, set through setNotice. It is passed on only when it differs from noticed_, so repeated refreshes don't pile up the same message. noticed_ is reset after a successful array answer or an empty reason, so a later failure with the same reason gets reported again. The test fake needs an ErrorDescript that returns a settable reason. Tests should cover: an empty reason means no notice; the same reason twice gives one notice; after a success the same reason is noticed again; a different reason is noticed; and lastError() holds the server's text.